The table-driven test for required ACLs declares its own local struct for each table: one for a single ACE line, with a defaulted equality operator, and one for the cases. The loops then read every field through a `c.` prefix. Other table tests in the security and script suites are moving to one common style: tuples with a comment that names the columns, unpacked into named bindings in the loop. This test should follow that style, so the tables read the same way everywhere. The cases, their values and what each check asserts must stay the same.

Today `Line` is a struct with `type`, `flags`, `mask` and `account` and a defaulted `operator==`. `lines()` builds these from an `Acl`, and `aclOf()` turns them back into one through `Ace::init` and `effectiveDacl`. The `EntriesBecomeTheRequiredList` test also declares a `Case` struct with seven fields: name, entries, directory, existing lines and their protection, required lines and their protection. The loop reaches each one as `c.existing`, `c.required` and so on. Nothing is wrong with the behaviour. The point is consistency: other table tests are being rewritten so that the table is a plain tuple array with a comment naming the columns, and the loop unpacks it with structured bindings.

`Line` can become a `std::tuple<std::uint8_t, std::uint8_t, std::uint32_t, std::u16string>`. The tables write ACEs as brace lists like `{A, 3, FULL, G}`, and those initialise a tuple just as they did the struct, so no row has to change. Tuple equality compares element by element, which matches the defaulted struct operator. So `EXPECT_EQ` on vectors of lines, and the `existingLines == requiredLines` comparison, keep their meaning. I need `<tuple>` included. Because the struct's field names go away, a short comment has to carry the column order. In `aclOf` I unpack `[type, flags, mask, account]` and pass them to `init`, calling `account.c_str()` for `sid`. `lines()` builds each entry from an ACE's type, flags, mask and account. With a tuple those same four values go in positionally, in that order, so I need to check that it still builds each entry correctly.

The case table becomes a const array of `std::tuple<const char*, std::vector<AccessEntry>, bool, std::vector<Line>, bool, std::vector<Line>, bool>`, again with a comment giving the order. I could keep a named struct and only tidy the loop, but that is exactly the pattern the other tests are dropping. A tuple also stops anyone reading fields by name without the comment, which is the trade this style accepts.

The bindings need names that do not clash with what the loop body already uses. `existing` is the local `ExistingAcl` and `required` is the `RequiredAcl` result, so the line vectors become `existingLines` and `requiredLines`. The rest keep their natural names: `name`, `entries`, `directory`, `existingProtected`, `requiredProtected`. The pointers loop takes addresses of elements of the bound `entries`. The bindings refer into the const array, so those addresses stay valid through the iteration, as they did with `c.entries`. The rule for building `existing` does not change: `Acl::none()` when the existing lines are empty and unprotected, otherwise `aclOf(existingLines)`.

One thing to watch is rows with empty line lists, written `{}`. With the struct, `{}` value-initialised a vector. With a tuple, every row is copy-list-initialised through the tuple's constructor, and `{}` for a `std::vector<Line>` element still selects the empty vector. The `bool` columns take plain `true`/`false`, and the name column takes a string literal for a `const char*`, so the existing rows should compile unchanged. If some row turns out ambiguous I will spell out the type there, rather than reshape the table.

The test has to pin down the same things as before, with each message still tagged by `name`. The required explicit DACL lines and its protection flag must match. `breaksInheritance` must be false. An ACL built from the required lines must match the requirement. And the existing ACL must match exactly when its lines and protection equal the required ones. No case is added or removed.